The table of single-texel cases for the surface codec (bytes in memory, the RGBA they stand for, and whether each pair is checked by decoding, encoding or both) is written inside one test's body. No other test can use it. New codec tests that want the same known-good pairs would have to copy the whole table, and the copies would soon drift apart. The table should be available to any test in the file as one shared source, and the existing test should check exactly the same cases as it does today.

Right now `TexelsDecodeAndEncodeWhereDirect3DPutsThem` declares an unnamed struct with a `D3DFORMAT`, a byte vector, an RGBA float vector and two flags, `decode` and `encode`. It fills a local `cases` array with entries that cover channel order for A8R8G8B8 and A8B8G8R8, the packed 16-bit formats, luminance weighting, the half and full float formats, and clamping of normalised formats, NaN included. It then loops over them under a `SCOPED_TRACE` of the format name. The data is good and hard to get right. Because it is local, though, it belongs to that one test.

The need is reuse. Any further test that wants to run these pairs through a different path would have to copy the table or ask this test for them. Copies are the real risk here. A correction to one entry, say the 128/255 alpha or the luminance weights of 54 and 182, would land in one copy and not the other. So I want one definition at file scope and every test reading from it.

I will move the struct and its initialiser into the anonymous namespace as a const array, `TEXEL_CASES`, placed after the `U8` helper and before the namespace closes. The test's loop then reads `for (const auto& c : TEXEL_CASES)` and its body stays as it is. I considered turning the test into a value-parameterised gtest over the table. That would also make the data shared, but it changes how failures are reported and how the test is named, and the file already uses the plain loop with `SCOPED_TRACE` style. A function that returns the vector would also work, but it adds a call for nothing. A const array in the anonymous namespace keeps internal linkage and costs nothing at the call site. The companion edit that pulls the instancing vertex shader source out into a file-scope constant follows the same idea.

A few details need care. The array now holds `std::vector` members, so it is built during static initialisation rather than on entry to the test. `U8` and `Bytes` must be declared above it, and they have to be plain functions that rely on no other namespace-scope object that might not be constructed yet. `U8` just returns its initializer list. `Bytes` probably needs a quick check that it is likewise self-contained. `NAN` at namespace scope is fine, since it is a constant expression. The struct stays anonymous, which is fine for range-for and `auto`. Any future helper that wants to name the element type would need a named struct, but nothing asks for that yet. The comments about memory order, luminance weighting and clamping move with the entries, because they explain them.

Nothing else in the file should need to change for this. The existing test keeps the same entries in the same order and the same flags, so it decodes and encodes exactly what it did before. The shader constant in the GL draw tests is a separate file and touches none of this.

For verification, the existing test must pass unchanged against the moved table. That shows the move lost or reordered nothing, because each flag-selected check still runs per entry with the format name in the trace. When a second test starts reading the table, it should rely on the `decode` and `encode` flags rather than assume both directions hold. Entries such as R16F encoding 1e6 to infinity, or A8R8G8B8 clamping −1, 2 and NaN, are one-way by design.